The customer's side (pole display, customer screen) is told what happens in a sale by logic buried in the PDV form. That logic cannot be tested without the whole window, and it has a gap. Once a finished sale's thanks ("TROCO") are showing and the register is then closed, the display keeps the thanks and never says "CAIXA FECHADO". The customer should see each moment once: item rung, item cancelled, thanks kept until the next sale, free register, and closed register even right after the thanks. This behaviour should be covered by a unit test.

Today `contaAoCliente` in the form reads the item list, whether a sale is open, the total label, the finished flag and change, the store name and the drawer's closed reason. It compares them with what it remembers in its own members (`itensVistos_`, `vendaVista_`, `primeiraVista_`, `totalVisto_`) and calls `Item`, `Cancelado`, `Obrigado`, `Livre` or `Fechado` on `cliente_`. The memory sits in the form and the decision reads `cliente_.Ultimo()`. So the rules can only be exercised through the window.

The gap is in the last branch. With no sale open, it acts only if a sale was just seen, this is the first look, or the last moment was not `Obrigado`. After the thanks, a register that closes satisfies none of those, so "CAIXA FECHADO" never reaches the display. Keeping the thanks on a free register is intended, but a closed register must still be announced.

I'll move the decision and its memory into `LadoDoCliente`, which already owns `ultimo_`. The form will fill a plain snapshot of the window: items with code, description, quantity, unit price and rounded value, plus open, finished, total, change, store and closed. It passes the snapshot in one call. The form becomes a translator, and the rules can be driven with hand-built snapshots. I prefer this to keeping the logic in the form and just patching the condition, because that would still leave it untestable. The fix itself is to also enter the last branch when the register is closed. The inner check on type and store still prevents repeating "CAIXA FECHADO" on every refresh.

Edge cases to keep: calling twice with nothing changed says nothing. A cancelled item is found by `coditem` missing from the new list, and its description comes from the remembered items, so the snapshot item must carry the description. The thanks use the total remembered while the sale was open, since the label may already be reset. One thing needs a look: `IniciaVisor` used to set `primeiraVista_` back to true when a visor was attached. That flag now lives in `LadoDoCliente` and starts true only once. `Adiciona` probably shows the last moment to a newly added view, so I should confirm a re-created visor still gets the right screen. The form's header loses the four members, and `LadoDoCliente` gains them.

The test should use a recording view and follow one run. First the free register, shown once despite a repeated call. Then two items rung, the first one cancelled, the sale finished with change, and the thanks held on a repeated call. Finally, the register closed, which must produce "CAIXA FECHADO". That last step pins the fix.